The reason-paper window marks who is storing (a command or pending leaves) so that the focus moves made while storing are not queued as new leaves. Today the marker is set and reset by a helper that wraps every store in a lambda, and it is restored only when the store returns normally. The call sites are hard to read, and an early exit could leave the window stuck in a storing state. I want the marker held for a scope and always put back, call sites that read as plain code, and no change in behaviour. The unused accessors `Item()` and `Changed()` should also go.

Today `StoreAs` swaps `storing_` to the given `Storing` value with `std::exchange`, runs a `std::function<bool()>`, writes the old value back and returns the result. Every caller wraps its work in a lambda. `RunLeaves` needs `return false` and `return true` inside its lambda just to stop at the first failing `Leave`. `CommitPending` calls `StoreAs` twice: once with a lambda that only calls `clearFocus` and returns true, and once around `StoreShownPaper`. `agrd_ResonpaperRowChanging` and `SpeedButton2Click` repeat the same lambda around `StoreShownPaper`. The restore is a plain assignment after `store()`. If anything inside leaves by a path other than a normal return, `storing_` stays set and later focus moves would be ignored as leaves.

A scoped guard fixes both problems. `QScopedValueRollback` sets `storing_` on construction and restores the earlier value on destruction. Because it saves whatever was there before, nesting behaves as `std::exchange` did. With it, `RunLeaves` becomes an ordinary loop that breaks on the first failed `Leave`, and the lambdas disappear. I prefer this to keeping `StoreAs` with a hand-rolled RAII struct inside it, because the indirection through `std::function` adds nothing once the scope does the work. The guard uses class template argument deduction, so the build needs C++17 and a Qt that has the two-argument constructor; that is worth a quick check.

`CommitPending` changes slightly. The guard now covers the whole body after `leaves_.clear()`: the focus-widget check, `PlaceOf`, the `clearFocus` and `StoreShownPaper`. Before, `storing_` was Command only around the `clearFocus` and around the store. The gap between them held no focus moves, and `PlaceOf` is const, so marking it too changes nothing observable. It also makes the intent clearer: the whole commit is a command.

The row change and the add button both mean "store the paper shown before the command goes on". I give that a small private method that holds the guard and calls `StoreShownPaper`, and declare it in the header next to `StoreShownPaper`. `StoreShownPaper` itself stays unguarded, because `CommitPending` already holds the mark around it. The comment about not emptying text typed into the reused row stays at that call site, shortened to a trailing note.

Beyond that, the header loses the `StoreAs` declaration, and whether its `<functional>` include is still needed elsewhere needs a look. I also drop `Item()` from the form, and `Changed()` from the price grid tab, whose meaning moves into the comment on `StoreChanges`. Before removing them I need to make sure nothing else in the project calls either accessor.

A test should show that `storing_` is back to its earlier value after `CommitPending`, after `RunLeaves`, and after a row change, whether the store succeeds or fails. It should also show that the `clearFocus` of an open list or price-grid cell editor during a commit does not queue a leave. A further check is that `RunLeaves` still stops at the first leave that cannot be stored and drops the rest. Finally, a refused store on a row change should keep the old row current, and a refused store on the add button should leave the single empty row as it is.